The editing area's page text puts a U+2029 paragraph separator at every line break, but the page view treats it as an ordinary character of the line. Everything collapses into one line, so Up, Down, End and Enter misbehave. U+2029 should end a line like "\n" or "\r". Held-character markers should also still draw when the page already holds the placeholder itself.

Today `isBreakUnit` in the page view counts only '\n' and '\r' as breaks. The store counts lines the same way. So a page built from the editing area's text, which has one U+2029 for each break, looks like a single line. Keys move within it as if it had one row. I am making the store treat U+2029 as a break too. The view then has to agree, or its idea of a break would not match the store's line starts. I add `QChar::ParagraphSeparator` to `isBreakUnit`. U+2028 and the placeholder code points stay characters of their line.

In that same page text, a held character is already replaced by its placeholder. `paintHeldCharacters` currently looks up `placeholderOf(unit)`, which probably yields nothing for a placeholder, so no marker gets drawn. If the unit already is a placeholder, I use it as it is. The test should check several things. A page with U+2028, U+FDD2 and U+2029 has two lines, and End stops before the separator. With U+2029 as the line break, Enter adds a line and Backspace removes it. Down then reaches line 1.